The fork-based test helper that runs a body in a child process, optionally as `nobody`, does more than its callers use. It takes a configurable timeout and has its own exit code for a body that throws. Nothing relies on either, and the helper should be small and plain like the other test utilities.

Today `InChild` takes a `seconds` argument that defaults to 60 and passes it to `alarm`. If the body throws, the child catches it and exits with 124. The child also closes the read end of the pipe before doing any work. If dropping privileges fails, it exits with 125. I plan to fix the alarm at 60 seconds and remove the parameter. I also want to drop the try/catch, so a throwing body ends the child the way an uncaught exception normally does. Its status still differs from a clean exit 0, so a failure still shows up, just not as 124. I should check that no caller passes a third argument or tests for 124.

Closing the read end in the child adds nothing. The child writes once and then calls `_exit`, and the parent closes its own write end before reading. The comment needs to say the timeout is 60 seconds and that exit 125 means the drop to `nobody` failed. Other test helpers are being trimmed at the same time.